The bilinear sampler for the rotated blit still works one channel at a time, with a saturation clamp on each channel. It runs for every rotated pixel, and the rest of the pixel pipeline now handles whole packed pixels. It should become as cheap as those paths while giving exactly the same bytes as today.

At present `rotatedSample` computes four weights, with `w00` taken as 257 minus the other three. For each of the four channels it shifts every weighted texel right by 8 before summing, then clamps the sum to 255 and packs it. `scalePixel` now scales all four channels of a packed pixel by k/256 in two 16-bit lanes, for k up to 257. So each term can be one `scalePixel` call and the four results added as plain 32-bit words. That is valid only if no channel's sum goes past 255, because a larger sum would carry into the next byte.

The bound holds. A sum of truncated terms is at most the truncation of the full sum. The full sum is at most 255·257, and that over 256 truncates to 255. So the old clamp never fires, and dropping it changes no output. I note this in the comment. I prefer this to copying the split-lane form of `filterSample`, which shifts once and so rounds differently from the per-term shifts here.

A test should compare the new sampler with the old per-channel formula over all four-texel combinations. It must cover all-255 texels and the fx/fy values at the ends of their range, where the 257 weight sum is most likely to push a sum past 255.